At startup the program still only logs that the login dialog (101) is not built yet, then goes straight on to the update check. The stored password is never asked for. The same applies when a hidden window is brought back from the tray. We want a real login at startup, shown before the update dialog. If the user cancels it, the program ends without checking for updates. The startup tests need to follow this order: type the password into the login first, then answer the update dialog. They also need to cover the cancelled case.

Today `RunStartupDialogs` prints "Login starting...", and when dialogs are not skipped it only calls `LogDialogNotBuilt` for the Login dialog (101). It then moves on to "Updates starting...". The startup test matches this. Its message-box answerer clicks No on the update dialog as the first thing the thread sees, and it counts one "Login dialog (101)" log line. Once the login becomes a real modal dialog that needs the password before anything else, that test would hang or answer the wrong window. The login dialog now comes first and the update box second.

In the startup code I build a login context from the language table and the settings store, then run the login dialog with no owner. Anything other than accepted means the function returns false before the update step, and it logs that there is no login. With the dialog-skip switch the login is skipped, as the other dialogs are. On the test side, a helper that answers a single message box no longer fits. What I need drives two dialogs on the thread in order: it fills in the password (or cancels when given none), then clicks a given button on the next dialog. It also reports separately whether the login appeared and whether the second dialog was answered. I'm using the shared `test::LoginThenAnswer` for that, so the program window and update tests can use it too.

The test's settings need a known password, or the login cannot succeed. A small helper, `WithPassword`, builds a memory settings store with `StorePassword` applied. Every case in the welcome test uses it with "Secret1". The welcome check itself is unchanged: "TRUE" and "true" skip it, "False" and a missing value do not. The old count of the "Login dialog (101)" not-built line has to go, and in its place I check that the login was shown before the update dialog was answered. The skip-switch half should still find no "is not built yet" lines and one each of the "Login starting..." and "Welcome screen starting..." lines.

I also want a new test for cancelling. With a stored password, cancelling the login must make `RunStartupDialogs` return false, the login must have been shown, and "Updates starting...\r\n" must never be logged. That shows the program really ends before the update check.